The quick JSON reader for programs must handle integers of 19 digits, around the 64-bit signed limit, and give exactly what the exact reader gives. Values within the limit must stay integers, and values beyond it must become the nearest real, for both signs. Otherwise a Wait step with such a value may be refused by the quick path or differ from the exact reading.

The quick reader accumulates integer digits on its own only up to a certain length, and 19 digits is past that. So a number like 9223372036854775807 or 9999999999999999999 probably falls outside what it adds up directly. It then either declines or has to decide between an integer and a real without the care the exact reader takes. The boundary is where this goes wrong. 9223372036854775807 fits, but 9223372036854775808 does not. On the negative side, -9223372036854775808 fits while -9223372036854775809 does not, because the negative range is one larger. I want the quick path to take these numbers itself and match the exact reader, and not hand them off. A check that simply caps the digit count would refuse valid values, or would overflow on the last digit.

The test feeds a one-step Wait program with each of these numbers to both quick_program_from_json and exact_program_from_json. It requires the quick reading to succeed and both readings to render through to_string the same way. Within the limit the rendering is the integer as written. Beyond it, it is 9.223372036854776e+18, -9.223372036854776e+18 or 1e+19. I also include 1000000000000000000, a 19-digit value well inside the range, so that the common case stays an integer. Comparing each result against the expected text, and not only against each other, keeps both readers honest.